When I click a guide on the sheet to select it, I can't see that it is selected: the thin guide line doesn't get the black selection border that other elements get. A selected guide should clearly turn black. When I then select another element, the guide should go back to its normal colour and only the new selection should show a border. Selecting an element by pressing on it must not move it.

SheetView::paintElement marks a selected element by drawing a 1-pixel black outline over area.adjusted(0, 0, -1, -1). That works for boxes, but a guide is a line one pixel thick. Shrinking its area by one pixel collapses it to a zero-height or zero-width rectangle, so the outline probably doesn't reliably cover the guide's pixels, and a selected guide keeps looking cyan. Making the pen thicker or changing the adjustment would also change how borders look on normal elements. Instead, when the area is narrower or shorter than 3 pixels, I fill the whole area black. Below 3 pixels there is no interior left inside a 1-pixel outline anyway, so filling gives the same result as a border would. Larger elements keep the existing outline. I'll also rework the branch into early returns so the unselected path stays simple.

The test should check that a pixel on the guide at (400, 76) is cyan before selection and black after pressing it. Then pressing the text's centre should make SourceID() return the text element and turn the guide back to cyan, with the text's top-left corner black. Finally, the text's left should still be 60, so a bare press doesn't drag anything.